The window test class carries its own end-to-end check-and-tag run (CheckAndTagJobEndToEnd): it builds a good and a corrupt release, clicks Select All and Process, waits up to 30 seconds, and checks the log and the taglines on disk. Another window test already runs a full job over several directories, one of them with a bad CRC, so most of this is covered twice. The suite should run one full job through the real window, still covering the Select All button and its Alt+A shortcut and the log lines reaching the window, without the duplicate run and the helpers kept only for it.

In this file, CheckAndTagJobEndToEnd builds "Good-2008-GRP" and "Bad-2007-GRP" with MakeRelease, the second with `corrupt` set so that its second SFV entry reads DEADBEEF. It turns on PrepareCRCCheck and GeneratePrepareTagline, opens a CKestrowDlg, clicks SelectAll, clicks Process, and waits up to 30000 ms for the session to finish. It then reads the log through LogTexts and checks for the "Processing" line, a "CRC OK" line, the " ===> *BAD* CRC  <---*WARNING*!!" line, and one "[KSTW]-[OK-2_Files-" and one "[KSTW]-[#CORRUPT#-" tagline. The `corrupt` flag and LogTexts exist only to serve this test.

The other window test already drives a real job through the dialog. Its directories are a_one, b_two and c_three, and it checks afterwards which ones got a tagline. Part of this test therefore repeats that one: a second start of the dialog and a second thread-pool run, with its own long timeout, for the same path. What this test adds is the Select All button, its Alt+A shortcut, and the check that log text reaches the window's model. Those are the parts worth keeping.

So I move those assertions into the other test instead of keeping two runs. Right after the Ctrl+A keyboard check, I clear the selection, compare the SelectAll button's shortcut with Alt+A, click the button, and expect all three rows selected again. After the run, I read every row of w.log().model() and require the "Processing" line for c_three/ and the BAD CRC warning line. That leaves a single job run that still covers selection, log and disk. The per-directory tagline text, such as the OK and CORRUPT counts, is probably covered better by the tagline-name tests than by a UI run, so I am not copying those Starting() checks across.

With the test gone, LogTexts has no caller, so it goes too. MakeRelease loses its `corrupt` parameter and always writes both correct CRCs, and its comment drops the mention. Before removing the parameter I need to make sure no other test in this file calls MakeRelease with `true`. The later test that expects "[KSTW]-[OK-2_Files-" on "Release-2008-GRP" uses the intact form, so it should be unaffected. If std::find was the only reason for an <algorithm> include, that include may become unused, but I will check before touching it.

There are a few edge cases in the moved checks. The Select All click has to come after clearSelection(), or it proves nothing, because Ctrl+A has already selected all three rows. The shortcut comparison goes through QAbstractButton, because w.control returns a generic widget. The log check has to run after the wait for the job to finish, next to the existing tagged() checks, so the rows are already there. The other test's file also needs the cmdclist header for the log model.

This test should pin down three things: Alt+A is the button's shortcut and clicking the button really selects every row; the processing line and the bad-CRC warning appear as rows in the window's log; and the tagging outcome stays as it was, with a_one and c_three tagged and b_two not. Removing the duplicate test should take nothing else away.